Reading a real number from a text box always goes through the general conversion: it builds a normalized text and reads it back under the C locale. Most entries are short, like "0.25", "-3.5" or "1200", and for them this path is heavier than it needs to be. Plain values with a modest number of digits and a small exponent should convert more cheaply. The result must stay bit-for-bit the same as today's, including the sign, so nothing that users see or that the program computes changes.

Today tryParseBoxReal validates the text, locates the significant digits between firstSignificant and lastSignificant, and computes a decimalExponent. It returns zero below kZeroExponent. Every other value goes to the full conversion, which writes "0.<digits>e<exponent>" and reads it back in the C locale. That is correct but costly for the common case. A short number can be converted exactly: an integer of at most 19 digits is below 2^64. A power of ten up to 10^27 is 5^27 times 2^27, and 5^27 is below 2^64. Both therefore fit exactly in a 64-bit significand. One multiplication or division of two exact operands is rounded once, correctly, so it should give the same value as the correctly rounded full path.

I plan to add a fast path right after the zero cutoff. Let scale be decimalExponent minus the count of significant digits. If there are at most 19 digits and scale lies within ±27, I accumulate the digits into a uint64_t and raise ten to |scale| by repeated multiplication, which stays exact at every step. Then I divide or multiply and apply the sign. Anything outside those bounds still takes the existing conversion. The guarantee only holds if long double has at least 64 significand bits, so a static_assert should make a platform where long double is just double fail to build rather than round differently. Using double with its smaller exact range would not be enough here, because the result is a long double.

Tests should compare the fast path with the full path at the edges: 19 and 20 digits, scale of exactly ±27 and ±28, negative values, inputs that use the comma as decimal separator, and values such as 0.1 that cannot be represented exactly.